The hostile-book tests that pin the 200-level nesting limit run the renderer as a separate process for every case, even the ones that sit right at the limit. That makes them slow, and for a book just one level past the limit they only see the renderer's error line, not the exact reason the reader gives. Only the absurdly deep books need a separate process, to show that nothing crashes. The linear-time test also reads two 20 MB books with a three-minute bound, which costs far more time than it needs to catch quadratic work.

Today the nesting test loops over each book kind and tries three depths: the deepest that fits (`fits`), one past it, and 100000. For depths within the limit it checks `allText(bookText(...))` for "Deep text.". For anything past the limit it calls `expectRefused`. The XML/HTML section does the same with an EPUB of nested divs and a DOCX of nested `w:sdt`/`w:sdtContent` pairs at 197, 198 and 100000. As far as I can tell, both `bookText` and `expectRefused` go through a spawned renderer. So all three cases per kind pay for a process launch, and the just-past case only proves that some error line appeared with the expected wording.

The process boundary only matters when the nesting is far past the limit. There the point is that the reader does not blow its stack and the renderer ends with a single error line. For `fits` and `fits + 1`, recursion depth is near 200 and the in-process reader is the better witness. It is faster, and it lets me compare the reader's own reason exactly, as "cannot read " + book + ": " + the too-deep message, probably through the existing `reasonOf`. I will not read the 100000 case in process. If the limit ever regressed, that would take the test binary down with it, which is exactly what the renderer path protects against.

I want one helper, `expectNesting(book, levels, farPast, tooDeep)`, so the three-way choice is written once. If `farPast`, it uses the renderer refusal. Else if `levels <= 200`, it runs `app::readBook`, asserts success with `reason()` in the message, and looks for "Deep text." in the last chapter. Otherwise it expects the exact reason. `SCOPED_TRACE` moves into the helper and traces the level count rather than `n`, which is the number that actually decides the branch. The caller passes `n == 100000` as the far-past flag.

The level counts have to be right or the branches flip. For the generic kinds, `kind.levels(n)` is already computed. For the EPUB, the divs sit inside html and body with a p inside, so `n + 3`: 197 gives 200, which fits, and 198 gives 201. For the DOCX, `pairs` is 97 or 98, and I count `2 * pairs + 5`: that gives 199 and 201, so it sits on the same sides of the limit as before. This keeps the old outcome for each depth (read at 197, refused at 198 and 100000), but the refusal at 198 becomes an exact-reason check in process.

For the linearity test, 20 MB with a three-minute bound is more than it needs. Quadratic work on a 5 MB line or word would still take many minutes, while linear work takes about a second. So I will use `repeated("keeper ", 750000)` and `std::string(5u << 20, 'k')` with a one-minute bound, still generous for a shared machine and sanitizers. The output check becomes `> 5u << 20`. The line book is 750000 × 7 = 5,250,000 bytes, just over 5 MiB, so that bound still holds for both books. The comment should describe the new sizes.

Alongside this, the SIGTERM stop test elsewhere gets the same tightening: the bound drops from 10s to 2s and the stop time is recorded with `RecordProperty`. The tests should pin down that legal depths are read with their text intact, that one level past gives the exact reader reason, and that extreme depth ends in one renderer error line, not a crash.